The media cutter tests check their failure paths in three separate, differently shaped tests. The first covers refused starts, the second a converter that fails, and the third a missing converter. Each test reads the log its own way, and they rely on a pinned log clock and a shared log-collecting header. As a result, a failure path can be checked for some outcomes and not others. I want every failed or refused start described by one table that checks the same things each time: the log lines, the progress left behind, that no output file is reported, and whether the converter actually ran.

At present, `canStartCutting_data` has three rows: no folder, non-ASCII digits, and a start equal to the end. They compare `canStartCutting()` and compare the log against `stamped(...)`. That only works because `init` pins the log clock to `QTime(12, 0)`, and `stamped` probably comes from CollectLog.h. These rows also assert that the args file was never written. Separately, `failedCut` configures a converter that prints mixed output and exits with 1. It checks the first four and last two log lines, joins the chunks in between and compares them to what was printed, then checks a progress of 50 and an empty `lastOutputFile`. `missingConverterIsReported` deletes ffmpeg, points the search path at a nonexistent folder and looks only at `lastMessage()`. So the missing-converter case never checks the start lines, the progress or the output file. The refused cases never check `lastOutputFile`.

I'll fold all five cases into one data-driven test. Its columns are the field to spoil and its value, the converter's printed text (with "-" meaning no converter is installed), the expected log, and the expected progress. Rather than fixing the clock, I strip the time stamp with `mid(11)` on every entry, as `realMediaInformation` and `realCut` already do. That lets the clock setup, the `lastMessage` helper and the CollectLog include go. In `realCut`, the final success check becomes `log.last().mid(11)`.

The converter's output can arrive in any number of chunks. In the table I stand it in as a single "output" marker. The test joins whatever lies between the four start lines and the two closing lines, compares that to `printed`, and then collapses it to the marker before comparing the whole log. Every row sets progress to 50 through `updateProgress` before starting. The rows for no folder and non-ASCII digits must leave it at 50 and log nothing. The start-not-before-end row and the no-converter row reset it to 0. The failing-converter row ends at 50 because its output's first time piece is 5 s of the 10 s cut. The later `xtime=` and `\u00a0time=` pieces must not move it.

The configuration sets exit code 1 and the stderr text for every row. That does no harm for rows that never start the converter. In the no-converter row, I remove `ffmpegPath` and set the search path to the home folder. There it must also log the four start lines before the "not found" failure, which the old test never pinned down. The args file should exist only in the row where the converter ran. I'm dropping the direct `canStartCutting()` comparison, because the log and the missing args file already show whether a start happened.

Two smaller cleanups. Resetting `dialogs` in `init` seems unnecessary, since nothing in these tests inspects recorded dialogs, though that still needs a look. The localedef step can use `QProcess::execute`, which blocks until the process ends. That drops the old 30 second wait limit, and the `setlocale` check still skips the test if no locale was built. I'll also tighten the comments on `converterGetsTheExactArguments`, `realMediaInformation` and `realCut` without changing what they assert. I'll pull the long keyframe message into a named string.

The test must pin down four things per row: the exact log text including the doubled "Media cutting failed: " prefix and the last FFmpeg error, the progress, the empty `lastOutputFile`, and whether the converter ran.